The TestWinXzsf tests drive the form partly through the `gestures` helpers (typeKeys, click, activate) but press Enter through a separate `testsupport` helper. Pressing Enter should go through the same gesture layer as every other user action, so the tests simulate input one consistent way. This makes focus-navigation results easier to trust and maintain.

In the focus-chain test, the code types "A101" into Edit4 with `gestures::typeKeys` and then moves on by calling `testsupport::enter`. It keeps pressing Enter `enters` times on whatever `QApplication::focusWidget()` returns, and then checks that the target field, or one of its descendants, has focus. The save-button test does the same: it clicks Edit27 with `gestures::click`, then calls `testsupport::enter`, and expects BitBtn5 to have focus and to be drawn differently. So every keystroke and click goes through `gestures` except Enter. That mix probably means Enter is delivered differently from the other gestures, for example without the same event processing or activation handling. That matters most for these tests, which are about where focus lands.

I will switch all three calls to `gestures::enter` and keep the same arguments. I still need to check that `gestures` provides `enter` with a matching signature, or add it. I also need to check whether anything else still uses `testsupport::enter`. The assertions stay as they are. They should still pass, which confirms the gesture version moves focus the same way.